When the SVF writer emits an explicit STATE path that clocks into Test-Logic-Reset, it spells out every intermediate state. Players such as OpenOCD accept RESET only after a stable state, so they reject these files. The path should be written so those players accept it. When that cannot be done, the output should carry a note saying why.

Today statePath walks the TMS path one clock at a time with nextTapState and writes each state name. From Run-Test/Idle, "111" therefore becomes DRSELECT IRSELECT RESET. A player that moves through a STATE list with its own path moves accepts RESET only after a stable state: it ends the moves there and then resets. My fix is to check, at each stable state, whether the remaining path starts with shortestPath(at, TLR). If it does, I write RESET and skip those clocks. qbxconv clocks RESET as that same path, so the output stays exact. The stateMacro "0111" test from IDLE should give "STATE IDLE RESET;".

I still write per-clock, but I rewrite only the prefix that matches. The other case is a path that reaches TLR from an unstable state, such as "1011111" passing through DRUPDATE and IRSELECT. That path cannot be rewritten, so I build the line in a string first. If a reset from an unstable state occurred, I emit an inexactNote before the line. That requires a record parameter, so all three callers pass event.recordNumber. A test should pin down the note text and the unchanged explicit state list.